The lines window (a header record over a grid of lines) cannot yet carry the access windows: users by warehouse, user hierarchy, access control and password change. Pressing the lookup key on a field does nothing, because that part was never finished. The toolbar is built by hand and does not match the other record windows. Filling in the names of related codes while the lines are still being read from the database goes wrong. Key and code fields take any text. Header amounts show no thousands grouping. I want this window to behave like the other record windows so those screens can be opened from the menu.

Today `VentanaLineas::construye` builds its own `QToolBar` from a fixed table of ten keys (Grabar, Browse, Borrar, Top and so on). Each action gets an object name and a tooltip and calls `EjecutaAccion` through `protege`. Other record windows have a shared record bar that already emits the pressed key's name. I will use that bar and connect its click signal to the same `protege`/`EjecutaAccion` path, so the two cannot drift apart. The permission test then checks Grabar, Borrar and Top directly and no longer checks that the `Tbar` widget is enabled. The shared bar probably handles enabling per button, and that is worth confirming against the permission table.

`abreBrowse` is a stub that ignores both arguments. The lookup window exists now, so I will open it. Only the key field, which is `encabezado_[0]`, is special. Its definition has to say which kind of lookup it is (1 for search, 2 for a fixed list) and whether the window waits for the lookup to close, so the definition struct gets those two fields with defaults of 1 and non-modal. Every other control opens a plain search, never modal. This keeps the current definitions working unchanged.

In `LoadValores`, each line's related-code lookup runs inside the loop that is still reading `rs`. That lookup runs its own query. The database layer probably allows one open statement at a time, which is why names go missing or the reading stops. I will read all lines first, count them in `i`, release the result set by assigning a fresh `Consulta()`, and only then call `buscaRelacionado` for each filled row that has a related table. A row with an empty code is still skipped. The loop bounds do not change: it stops at the first missing IdxId, past `def_.n`, or when the grid runs out of rows.

For numbers, `valorNumerico` hand-parses a leading signed decimal after stripping commas. I will strip the commas and delegate to the shared `ValorNumerico`, which probably does the same leading-number read, so the header and the other windows agree. Saving line numbers should use `LeeNumero(...).value_or(0.0)` instead, so an empty or unreadable cell still saves as 0. Header fields of type Numero should show grouping when they are not being edited. On FocusIn I remove the commas so the user edits the bare number. On FocusOut I parse it, and only if it parses I rewrite it with English grouping and no decimals. Text that does not parse is left as typed. The grouping step runs before the existing focus-reason check, so it also happens when a message box takes the focus.

Validation comes before any lookup. In `alSalirClave` the key text goes through the shared field check as plain text, and on failure the focus returns to the key edit without calling `buscaClave`. `alSalirCampoLinea` does the same for a related code before `buscaRelacionado`. This means the relation warning only appears for text that is well formed but unknown.

Finally, the window table has to register UsuariosBodegas, UsuariosJerarquia, ControlAccesos and CambioClave so they can be opened. Tests should check several things. Related names appear for every loaded line. An invalid key keeps the focus and runs no search. A header amount reads with grouping after FocusOut and without it on FocusIn. The key-field lookup uses the type and modality from the definition. Saving an empty number cell stores 0.